Right now the fake dialog service in the test suite quietly answers any message box with its first button, OK or Yes, when the test has queued no answer. A box nobody expected therefore goes by unseen. Tests should fail when a box appears unexpectedly and name the box's text. Tests that really do rely on the default answer should still be able to opt in.

Today FakeDialogs::MsgBox pops a queued answer when there is one. When the queue is empty it returns Yes for YesNo and YesNoCancel boxes, and OK otherwise. A stray error or confirmation box can therefore be silently accepted, and the test still passes. I plan to make the empty-queue case call ADD_FAILURE with the box text. I will keep the old default behind an explicit allowDefaultAnswers flag that is false by default. I chose ADD_FAILURE over a fatal assertion because MsgBox has to return a value, and the test should keep running so that its own checks on the shown boxes still happen. The fakes source will need to include gtest for this.

The change means every test that currently leans on default answers has to set the flag, each with a short comment. In this file there are two. CancelOrClosingDropsEverything answers the replace question with OK. NameBoxTakesAtMostSixteenBytes checks the boxes it shows. Other suites, such as the stats, selection and save tests, need the same treatment. Running the whole suite with the new failure is the way to find any test that still lacks the flag.